Saving a large workbook as .xlsx builds the whole package, shared strings included, in memory before any of it reaches disk. Big books use far more memory than they should, and it peaks just as the file is written. Defined names also need to survive the trip. A name local to a sheet has to point at the right sheet even when the package also holds sheets the model does not read, such as chart sheets. Names that exist only as formula tokens, for example from a binary book, should come out as readable formulas. Reading and saving an .xlsx should leave its definedNames unchanged.

Today `SharedStringsPart` numbers the strings in the order the cells first use them, then appends every other entry. It then writes the whole `<sst>` document into one `std::string`, reserving about 24 bytes per string, and `WritePackage` adds that string to the archive. `WritePackage` itself returns the finished archive as a byte vector, and the caller hands that to `WriteFileAtomic`. For a book with many strings this means the XML, the compressed archive and the model all sit in memory together. I want the archive to go straight into the file that will replace the target, through `CreateInFile(fd)`, with the caller owning an atomic file's descriptor. I also want the shared strings produced in pieces while the zip is being deflated.

So I'll turn the string writer into a small stateful object. Its constructor does the numbering, which must finish before any sheet is written because the cell writer reads `SSTIndex`. Its `Next(out)` writes the header on the first call, then appends entries until the chunk grows by about 1<<16 bytes, and closes with `</sst>` once. The zip's `AddGenerated` callback holds it by `shared_ptr`, and since that part no longer goes through `add`, I record its content type in `partTypes` by hand. `SharedStringsPart()` stays as a loop over `Next` for any caller that still wants the whole text. I could have kept building the string and only streamed the archive, but the string part is the largest thing built for most books.

While I'm pulling out the text writing into `AppendText`, I notice the run branch called `utf8.front()` without checking for an empty string. Two runs at the same position give an empty slice. The shared helper checks for emptiness, so that case goes away.

For defined names, the workbook struct carries three `std::function` hooks, and the writer cannot see sheet order through them. A local name's `localSheetId` counts the package's sheets, chart sheets included, but the model's `SheetNumber` counts only model sheets. The reader needs a map from package position to model sheet to get this right. I'll replace the hooks with a `TFormulaHandler*` and write the names in the writer itself. I'll compute the package order once, before the parts loop: a model index, or -1 minus the kept index for a kept sheet. The `<sheets>` loop then uses that order instead of its own counters, and `localSheetId` is the position of the model sheet in it, falling back to the raw number if it is not found. A name is written if it was loaded from XML or has a name. Its text is the stored `FormulaText`; when that is empty and there are tokens, I decode them in file syntax with the original version when it lies between Excel 5.0 and 97, else 97. A decode error gives `#REF!` rather than failing the save.

Elsewhere, the reader has to fill the names itself from the handler and keep `modelSheetAt`. The glue that builds the workbook struct sets `Formulas`, and the file writer uses `AtomicFile` with `Commit`. The image path keeps the in-memory archive.

For tests, I want a real-world package with ten names where the `<definedNames>` block comes back byte for byte after read and write. I also want a book built with a global name and a print area local to the first sheet, as tokens, to show up in another reader as the name and the print area. It is probably worth checking that shared strings still read back the same, including rich runs and strings larger than one chunk.